Saving over an existing file currently replaces it even when the user has no write permission on it. That happens because the rename only needs the folder to be writable, and root skips access checks entirely. A file that is write-protected should be left untouched, and the save should fail with a clear message saying so.

A second problem: if the process is killed partway through a save, a leftover temporary file stays in the folder. That should not happen on file systems able to avoid it.

Today ReplaceFileContents writes the bytes to a temporary file beside the target and makes it durable. It then renames that file over the target and carries over the old permissions. Until the rename the old file is untouched, and on failure the temporary file is removed. Nothing checks whether the target itself is writable, though. Rename permission comes from the directory, so a read-only file is silently replaced. Root gets through even the kernel's access check, so for root I also treat a file with no write bit at all as protected. The refusal message will be "Cannot save <path>: the file is write-protected; it was not replaced".

For the temporary file I want Linux O_TMPFILE by default. That gives an unnamed file in the target's folder, which gets its name only once it is complete, so a killed process leaves nothing behind. Some file systems refuse O_TMPFILE, so the code falls back to the hidden ".NAME.XXXXXX" file. When there is no old file, the unnamed file is linked straight to `path`; otherwise it is renamed over in one step.

I'll expose the choice as a defaulted TemporaryFile parameter, so existing callers are unaffected. Tests can also force the Named path. The string_view overload probably just forwards to the bytes one.

Tests should cover several cases:
- a 0444 file is refused with its contents intact, including when running as root;
- both temporary kinds produce identical results;
- no stray files remain after success or failure;
- permissions are preserved;
- saving a new file works.